When local.txt, the per-language text file, is damaged, the program says nothing. A NUL byte, a stray control character, text before the first section, a header without its closing bracket or a line with no '=' is quietly skipped or read as an odd key. The user just sees missing or wrong texts. The program should warn at startup, name the file and the exact line and say what is wrong with it, and still use the texts it could read.

The IniFile readers today tolerate anything. Lines that are neither comments, section headers nor key=value pairs are skipped or turned into strange keys, and garbage input is read without harm. That robustness is right, but it hides damage. The only signal the class gives is `tooLarge_`. So I want IniFile to answer one question on its own: where is the first line that no reader takes as it was meant, and why. The message layer can then build the warning. I'll keep the parse itself untouched and check the stored `lines_` after the fact, instead of changing how the readers behave.

The check for one line comes first. Any NUL, any byte below 32 other than tab, or 127 is a flaw. The exception is a carriage return as the very last byte, so CRLF files pass, while a CR in the middle of a line is reported as control byte 13. Bytes from 128 up pass as code-page text. After trimming, blank lines and ';' comments are fine. A line starting with '[' needs a ']'. Anything else must come after a section header, contain '=', and have a non-empty key before it. Whether we are inside a section is tracked across lines once a '[' line is seen. If every line passes but the file was cut at `kMaxFileBytes`, I report that against the last line.

Tests should cover a clean CRLF file with quotes, high bytes and empty values, a file with no final line break, and tab-padded keys. Each flaw kind needs a test with its exact 1-based line and wording. An app-level test should insert a NUL before [Form1] and expect the warning to name that line while the window still gets its texts.